Exporting a log to ADIF and importing that file again should give back the log as it was. Field values can hold any bytes: Windows-1252 text, byte runs that happen to look like UTF-8, a "<" followed by something that reads like a tag, line breaks. Today nothing checks that such values survive an export and a re-import. A value could be decoded as UTF-8, cut at a fake tag, or a record could be lost or split without anyone noticing. Wanted: every record comes back with the same values, apart from the letter-case rules the import already documents.

The writer tests check the header, one example record and single lines. The reader tests feed hand-written tags. Neither side is checked against the other. The reader seems to have grown rules that make this pairing fragile. It transliterates UTF-8. It drops padding inside a stated length. It treats a file with our own "created with" header byte for byte. Each of these is fine alone, but together they can break a value the writer produced. The question I want answered is plain: does a log written by AdifWriter::record read back through AdifReader::read unchanged?

Hand-picked cases would only cover what I already suspect, so I generate the log. I use a QRandomGenerator with a fixed seed so any failure can be reproduced. A small helper gives random byte strings of up to 12 bytes over the full 0–255 range, and I make 500 records. Every fifth record gets a Name that is deliberately hostile: a UTF-8 "ä", then "<CALL:1>X", a blank, CR LF, and "<EOR>". That is the case where a length-counted field holds something the reader might take for structure.

Fully random records would be rejected for reasons that have nothing to do with the round trip. So I fill the date and UTC with real values spread over the run. TxPwr gets a number with "W". The QSL fields get either nothing or the QSO date. Band, Mode and Call get an "x" appended, because empty ones would make the reader skip the record as missing a required field. I also pass each record through QsoLine::join and QsoLine::split first. The log file itself cannot hold some bytes: semicolons are dropped, and line breaks outside the comments become blanks. The test should start from what a stored log really contains, not from values the log file could never hold.

The expected result must spell out what the import changes on purpose. The record number is not carried, so it comes back empty. Band is lower-cased; I note that QByteArray's case change touches only ASCII letters, so the expectation matches bytes above 127 unchanged. Mode, Call, DOK and locator are upper-cased. In the comments, a CR LF comes back as a blank. Anything else that differs is a real loss.

The test should pin down three things: the reader returns exactly as many records as were written, skippedCount is zero, and each record compares equal to its expected form. I add it as a private slot next to the existing ones. It needs the reader header in this writer test, plus QRandomGenerator.